Pressing 推算 when the method grid names no usable dependent and independent variable pair should not look like a successful run. This covers an empty method grid, a row with Y but no X, and columns that hold no numbers. In each case the user should get a single OK message, 推算方法の従属変数と独立変数を指定してください。, and the screen should keep what it showed: the estimated flag, combination count, selected tab and graph. This should hold both on a fresh start and after an earlier successful fit. The results grid is still cleared, as every run does first.

As far as I can tell, the estimation run goes ahead even when no combination has both a Y and an X column with samples in it. The VariableCount test asserts that int_Estimated ends up kTrue after Fit. That test uses data in which only row 100 of one column holds a number, so the run does not need to find anything to fit in order to count as finished. That is the trouble: a run that fits nothing can still mark the session as estimated and probably move to another tab or redraw the graph, so the user sees an empty or stale result as if it were new.

I want RunEstimation to check, after it has cleared the results grid, whether any method row yields a fittable combination. If none does, it shows the message with MsgButtons::Ok and returns without touching int_Estimated, int_Comb, the selected page or the graph. I prefer a single check at that point over a separate message for each kind of bad row. From the user's side, an empty grid, Y without X, and columns without numbers all mean the same thing, and one message keeps the behaviour predictable. Clearing the coefficient grid first stays as it is, because every run does that before anything else.

This has knock-on effects. The VariableCount test can no longer expect kTrue, because whether that data has samples to fit now decides whether the run completes. It should only pin int_VarCount, the highest column holding a number down to row 100. The randomised estimation property will refuse more runs than before, so its threshold of completed runs has to come down, probably to 150, while refused stays above 400. Saving after the method grid changes also needs a look: the combination count written should follow the grid, and each coefficient line should have one field per combination written.

The new test covers the three bad grids, each on a fresh workbench and again after an earlier successful fit on the worked example. For each case it checks that exactly this one message appears with an OK button. It also checks that int_Estimated, int_Comb, the selected tab and the graph description are unchanged, and that the coefficient cell is empty.